When I publish a Zorvane release with a previous list given, the summary compares the new list to the old one as written. That is not what players get once the release goes live. A file compared by time whose time went back, or a program whose version falls or stays the same while its bytes change, looks "changed" in the report, yet a client would not fetch it. The summary should describe the release as it goes live for players of the previous one, and name the files that only reach them through the go-live time.

Today PublishZorvane reads the previous list when `a.previous` is set and passes the freshly planned `entries` straight to `CompareZorvaneReleases` against `ReadListedFiles(elements)`. The printed line "Zorvane, against …" and the fetched names therefore describe the plain difference between two published lists. The trouble is the rules a client applies. Files compared by time are fetched only when the listed time is newer, and programs only when their version rises. So a rebuilt data file carrying an older time, a rolled-back DLL, or a DLL rebuilt under the same version number would sit on players' machines unchanged, and the report would not say so.

The go-live logic already answers this question for the fleet: `GoLiveList` takes the next list, the list the share was published and served with, a time, and a way to tell whether bytes match. It gives back entries in which changed time-compared files and programs whose version does not rise carry the go-live time, plus the names in `newTime` and `rolledBack`. I want publish to run that same computation rather than a second set of rules inside `CompareZorvaneReleases`, so that publish and the fleet's plan agree about what gets fetched. Publish knows nothing about any share, so I set both `servedPublished` and `served` to the previous list and use the current clock, converted with `FileTimeFromUnix`, as `when`. Then I compare `live.entries` against the previous list, and the summary says "once it goes live".

GoLive needs to know when a file's bytes are truly unchanged, so that a rebuild with identical content keeps its served time. Otherwise it would be listed as changed. For publish I can answer that only when the previous release's file is at hand. I parse the previous entry's URL with `TargetOfUrl` and take the object path without its leading slash. That path needs percent-decoding, so a `DecodeUrlPath` beside `EncodeUrlPath` has to exist. I look for the decoded path below the previous list's folder and up to three folders above it, which fits a fleet tree served as it lies on disk. If the file is there, I read both files whole and compare them. If the URL does not parse, if the object is shorter than two characters, if it contains "/../", or if a read fails, I return nullopt and let GoLive treat the bytes as unknown. The walk stops at the filesystem root, where a path equals its own parent.

For output I add two lines after the fetched names. One lists the files changed and compared by time, the other the files listed by the go-live time because their version does not rise. Each line appears only when its list is not empty. A release can touch many files, so a small `Joined` helper prints at most 20 names and then "and N more".

I am not changing how `entries` is planned or how errors stop the run; the error check still follows the comparison. The file-count line still counts `entries`. Whether the written list should itself carry go-live times is a separate question, and I am leaving it alone here.

A test should pin `GoLiveList` on a mixed pair of releases. A rising version stays by version. Lower versions and a same-version rebuild go to the go-live time and appear in `rolledBack`. A time that went back, a newer time, and a new time-compared file get the go-live time and appear in `newTime`. An unchanged file, and one rebuilt with the same bytes, keep the served time. Feeding the result to `CompareZorvaneReleases` should then count every changed file as a download.